People often paste `pluginkit -m -vv` output that stops partway through the last entry, for example ending on "    Display Name =" or "    Parent Na". Today that last entry is either dropped or kept as if it were complete, and nothing tells the reader the paste was truncated. The last entry should be kept when it still identifies its copy, by a UUID or by its header, and it should be flagged as incomplete in the annotated results. Whole listings, and listings with one line per copy, must parse exactly as they do now.

When the text runs out, `finish` flushes the last partial line and calls `endBlock`, the same routine that a blank line triggers between blocks. It judges the final block as if it had ended normally. A block that had not yet reached its "UUID =" line is probably discarded as a stray header: the `m_blockHasRecord` flag seems to be what makes `endBlock` drop it. A block that has a UUID is kept with no sign that it is missing fields. The parser has no idea whether the block ended cleanly or the text was cut short.

I want a small piece of per-block state, `m_lastLineCut`, that says whether the most recent line with text looks cut off. Each kind of line sets it:
- A marker line whose trimmed value is empty sets it, and so does the SDK case when the point text is empty.
- A header line clears it.
- A line containing '=' sets it when nothing follows the last '='.
- A line with no '=' that is neither a key nor a header sets it.

Whitespace-only lines return before touching the flag, so trailing spaces after a cut line leave it set. A blank line runs `endBlock` before `finish` does, so a block followed by one counts as whole.

I also need a final step, `endListing`, instead of reusing `endBlock`. It keeps the record and marks it `AppexProblem::Incomplete` only if two things hold. First, the block still holds a record and its last line looks cut. Second, the block names its copy: it has a UUID, or it has an identifier and either the listing has already shown it is made of blocks (`m_isOfBlocks`) or the block carries marker keys or an SDK. To keep the record, it clears `m_blockHasRecord` and then calls `endBlock`. That second condition protects the one-line-per-copy format, which reads as a single block of headers. To support it, a header-shaped line after the block's first line clears the flag and is no longer sent to `isBesideRecords`. A truncated tail such as "+    com.ex" then leaves no record kept, `m_records` stays empty, and `addOneLineRecords` still handles the text. A header followed by nothing is not cut either, so it keeps its current handling.

Other places need to follow. `annotate` rebuilds each record's problems from its election, so it has to carry `Incomplete` over from the parser, which is the only thing that can know it. The header comment should describe cut-off handling and list the extra `pluginkit -m` shape. The fuzz harness should require that only the last record can be incomplete, and that parsing in pieces gives the same problems as parsing whole.

A `cutOff` data-driven test should cover:
- a cut before the UUID, in a listing of blocks and in a block that stands alone but has keys;
- a key with no value followed by a newline;
- whitespace after a cut line;
- a blank line after the block, and a last key with a value, both of which must be whole;
- a cut block with no header;
- a truncated one-line-per-copy listing.

Each case should also run with lone CRs as line ends, and a "cutoff" sample should join the listings fixtures.